The host tool decides in three places whether a piece of text counts as a number, and the three checks differ. Numeric command-line options accept text with no digits at all, such as "." or "+", and read it as zero, while the render code rejects it. The same text should be judged the same way everywhere.

Today `PluginHost` has its own `isNumber`, and `plainValue` calls it, then `getDoubleValue`, then a finiteness check. The render code has a private `parseNumber` that trims the text, requires only characters from "0123456789+-.eE" plus at least one digit, and rejects non-finite results. The option reader in the command-line entry point repeats the character check inline but drops the "at least one digit" test. So "." or "e" passes it, reads as 0.0, and then satisfies any range that includes zero.

Rather than patch the third copy, I'll lift the render helper into a shared header that all three files include, and delete the two local versions. `plainValue` then reduces to one call: a number if parsing succeeds, otherwise the original text. Edge cases to check are text with no digits, like "+" or "e", and overflow such as "1e999". Each must now be refused as an option value and stay a string in `plainValue`. A test should also pin the inclusive range bounds and confirm that surrounding whitespace is still accepted.